Every digital mode in the seeded mode table is classed as "DIGI": FT8, FT4, PSK31, RTTY, JS8, Q65 and MFSK16. The class should instead be "RTTY", which is probably the category the consumers of this class expect for the CW / PHONE / RTTY split. Both the library lookup and the command-line `mode` output should report RTTY for these modes. ADIF names, default reports and the other classes (CW, PHONE, IMAGE) should stay as they are.

Today the seeded mode data gives ModeClass "DIGI" for every digital mode: FT8, FT4, PSK31, RTTY, JS8, Q65 and MFSK16. So the `mode` CLI line for FT4 starts with DIGI, and so does the one for PSK31. Only the class column needs to change. The ADIF column stays the same (FT8, MFSK, PSK, RTTY). The default reports (-10, -15, 599) stay too, and SSTV remains IMAGE. CW, SSB and FM keep CW and PHONE.

I could translate DIGI to RTTY only where the class is printed. That would leave ModeClass itself inconsistent with what callers expect, and the cache test checks ModeClass("FT8") directly. So the right fix is in the seed data, so that every lookup path agrees. An unknown mode such as XYZ still echoes its own name as both class and ADIF, with an empty report, and that behaviour is unaffected. One thing still needs a look: databases that were already seeded with DIGI rows. They may need a migration, or the seeding may overwrite them. I have not confirmed which.

The tests need updating to match. The seeded-mode case table should expect RTTY for each digital mode while keeping the ADIF and report columns unchanged. The CLI expectations for FT4 and PSK31 should change the same way. The threaded cache check should compare against RTTY. In the record-check test, the sample mode row only needs a plausible class, so I will use RTTY there for consistency. That test still pins the "Fields ModeADIF is empty!" message.